The window-controls interface that the graph-loading pass and the charts talk to is still described in terms of anonymous form widgets: a numbered picture array, "option 2", "combo 1" text, "check 1" values, and "label 3" or "label 5" captions. Anyone reading the pass or writing a test has to remember that picture 7 is the drive panel or that a tick is an int. I want that vocabulary to say what each thing is (charts, panels, averaging, block size, series visibility, axis captions, messages), with the block size as a number. The test doubles should follow, and behaviour should stay the same.

Today the test helper's RecordingControls derives from BurnControls. It keeps an array of eight RecordingSurface objects reached through Picture(index), and adds Speed() and Percent() convenience accessors that quietly mean Pictures[1] and Pictures[2]. It reports averaging through Option2Value, and the block size as the string from Combo1Text. Series ticks live in an int array of seven, read by Check1Value, and axis captions land in arrays named Label3 and Label5. The loading pass shows the same leakage: it fetches the drive panel as Picture(7) and the info values panel as Picture(5). These numbers are widget indices from the form layout and carry no meaning for the logic that uses them.

I want to rename the interface to WindowControls and give it purpose-named members. There should be four surfaces: SpeedChart, PercentChart, DrivePanel and InfoValuesPanel. Averaged becomes a bool and BlockSize an int. SeriesShown, SetSeriesShown and SetSeriesEnabled take a Series value. The caption setters become SetSpeedAxisCaption, SetSizeAxisCaption and SetRpmAxisCaption, and MsgBox becomes ShowMessage. One option is to keep Picture(int) and add named index constants. That is less churn, but it still routes everything through an index and lets an out-of-range number compile. Separate accessors remove that possibility and let each double hold plain members. The headers move under a vocabulary directory alongside passfailure and textrules, because this is shared language and not graph-file logic.

In this file, RecordingControls gets four named RecordingSurface members: Speed, Percent, Drive and InfoValues. They replace the array, and also replace the Speed() and Percent() helpers, so tests that called Controls.Speed() now read the member directly. Every such call site has to be updated. The fields become AveragedChosen and BlockSizeChosen, so they don't collide with the overriding method names. Shown and Enabled become bool arrays sized by SeriesCount and indexed through SeriesIndex. The caption arrays keep their sizes, 13 for speed and rpm and 5 for size, and the speed and size arrays are only renamed. ShowMessage still records "title|text", so FileErrorMessage keeps matching. PassRun holds a WindowFields, and its blockSize parameter changes from the string "10" to the int 10. Tests that passed block sizes as strings must pass numbers.

Moving the block size to an int means the text-to-number step no longer happens behind Combo1Text. The window's combo box probably converts its text when it implements BlockSize, and I need to check that this conversion matches what the pass used to do with the string. Series ticks change from 1/0 ints to bools. Any test that asserted a value of 1, or set a tick to 0, needs to switch to true or false. I also need to confirm that the Series enumeration order matches the old check-box index order. Otherwise each stored flag would silently map to a different series.

Beyond this file, HeadlessControls gets the same reshaping, and DriveText now reads drivePanel_. The loading pass switches to DrivePanel, InfoValuesPanel and ShowMessage and to the new include paths. The main window implements WindowControls against its real widgets. Any other BurnControls implementers or includes still need to be found and renamed.

The tests should pin down the following. Loading draws into the correct named surface: the drive name on Drive, and the info values on InfoValues. A failing file produces exactly one message equal to FileErrorMessage. The averaged and block-size choices given to PassRun reach the pass as a bool and an int. Showing or enabling a series touches only that series' slot.